The six frequency-filter error classes (InvalidArgument, Uninitialized, InvalidSize, UnboundWindow, InvalidBuffer, BadCoord) are generated by a local macro in the public header. Readers, documentation tools and editors cannot see their members, and each class's comment is tied to a macro call rather than a declaration. Each class should be written out in the header, with the same members and behaviour as now.

Separately, the comments on vfInverseFFT say a bound output image always keeps its own transform. That is wrong for the double-image forms. The comments need to match the real behaviour so callers can rely on them.

Today a macro, VEXFILT_DECLARE_ERROR, stamps out each error class inside vcFrequencyDefs and is undefined straight after. Every class derives publicly from Errors and is exported with VEXFILT_API. Each has a constructor taking a const char* message that defaults to nullptr, a copy constructor, copy assignment and an overriding destructor. It also overrides errorNumber() and has a [[noreturn]] suicideAndRethrow(). Protected are an overriding dispatchSerialize and a serialize_(ar, version), and private are a static make() and a static vc_Instantiator sExemplar. The numbers 0x10006300 to 0x10006305 appear only in the comments above each macro call.

The classes are fine at runtime. The problem is that they are invisible as written: a grep for "class BadCoord" finds nothing, documentation tools can't attach the per-class comments, and go-to-definition lands on a macro line. For a public header that is the wrong trade for a few saved lines.

I'll write the six declarations out in full. One alternative the code suggests is a CRTP template over Errors, but that changes each class's type and base chain. It would also move the exported symbols and the per-class sExemplar registration into template territory, which is a lot of risk for a header cleanup. Hand-written classes keep every name, member, access level and override exactly as the macro produced them, so the ABI and the out-of-line definitions should not change. The header comment that described the macro becomes a short note on what each concrete error provides. Each number comment then sits directly above its own class.

The main hazard is drift while copying. The default argument on the message constructor must stay, or no-argument construction such as a default-constructed error breaks. The [[noreturn]] must stay on suicideAndRethrow. dispatchSerialize must stay protected and override, and serialize_ must stay a plain protected member taking the version byte. I also still need to check how the source file defines these members. If it uses its own definition macro, that is untouched, but every signature in it must match the spelled-out declarations.

The inverse-FFT comments are the second part. The general comment says a bound output image keeps its own size, offset and transform. For the double pair, though, both images take the buffer's transform once every poll has passed. The real/imaginary overloads give both double images, bound or not, the buffer's transform. I'll split the sentence so size and offset are always kept, the transform is kept except for the double pair, and the real/imaginary comment says outright that both images take the buffer's transform. I should confirm this against the implementation of those overloads rather than trust my memory. The note that the const form never works in place stays.

For tests, nothing behavioural should move. The existing error test covering numbers, messages, factories and rethrow still has to pass. That means each class answers its own constant, and suicideAndRethrow throws a copy catchable as that class. The archive test must still see two version bytes and a single write per pass. A static check that each class converts to Errors is cheap. For the documentation fix, a test should pin down that a bound double image pair comes back from vfInverseFFT carrying the buffer's transform, while a bound image of another type keeps its own. That way the comment and the code cannot diverge again unnoticed.